The node stop limit in the profile is read with no checking. Text that is not a number, a zero, a negative or a huge value quietly becomes a nonsense limit for when a stop counts as overdue. Such text should fall back to a sensible default, and the user should be told once why.

Today NodeModel::readProfile passes the profile text for Key::NodeStopLimit straight to std::strtod. So "abc" or an empty value turns into 0 minutes, "-5" becomes negative, "99999" is taken as given, and "1e3" parses as exponent notation. None of this is reported, and the overdue-stop logic then runs on whatever came out. I want one checked rule in node_life: the whole text, blanks aside, must be a plain decimal from 1 to 24*60 minutes. Anything else gives the key's own default from keyInfo, with 10 as the last resort, plus a message that names the key and the bad text. free_space already has a strict decimalNumber built on from_chars with fixed format, which rejects "1e3". I'm moving it into a shared base header and reusing it rather than writing a second parser.

The model stores the last problem and emits statusMessage only when that problem changes, so the warning isn't repeated every time the profile is reread. The tests should cover a valid "25", a valid " 2.5 " that has surrounding blanks and no problem, and "abc", "-5", "0", "99999", "" and "1e3". Each of the bad ones should give 10 minutes and a problem that mentions NODE_STOP_LIMIT_MINUTES.